The virtual handheld keeps every change a conduit makes in memory and writes it out only when the database is closed. If a session ends without disconnecting, or the process dies partway, everything answered since the last close is lost. A real handheld does not lose a record once it has said yes. Changes need to survive an abrupt end, and a change that cannot be kept should fail and leave nothing changed. The fault plan should also be able to make a call do its work and then lose its answer, or end the process there, so that resume behaviour can be tested.

Today each writing operation edits `database->db` in memory and sets `changed`, and the file is written back later at close. `ConnectConduit` drops any connection left open, and its own comment says the unsaved changes of that connection are lost. `CreateDatabase` sets `changed` so that the new database is written at its close, even if nothing is added, which means a crash before the close leaves no file at all. `NextUniqueId` also hands out an id and raises `uniqueIdSeed` before anything is known to have been kept. Nothing the conduit was told survives a dropped session, and the conduit cannot tell which of its writes stuck.

My approach is to log each change beside the database file before applying it in memory. A small helper, `MakeChange`, calls `LogChange`, returns its failure untouched, and only then calls `ApplyChange` and sets `changed`. The header's new fields on `LoadedDatabase` hold the log's state: the base size and checksum it applies to, the open append file, and the flushed and broken flags. A broken log refuses further changes. Every writing path builds a `Change` and goes through `MakeChange`: `WriteAppInfoBlock`, `WriteRecord` (append or replace), `DeleteAllRecords`, and `FinishUpload`'s clearing of dirty marks. `CreateDatabase` instead writes the new file with `WriteNewDatabase` before it answers, and releases the handle it gave if that fails. Loading moves into `LoadDatabase`, which can replay a log. `ConnectConduit` also clears leftover temporaries.

The code suggests an easier option: write the whole file after every change. I reject it because it makes appending n records cost time quadratic in n. The comment on `NextUniqueId` shows that linear cost is something this code already cares about. Appending a log entry keeps each change small.

Order matters in a few places. `NextUniqueId` must stop advancing the counter and the seed itself. Otherwise a change whose logging fails would use up an id and change the header while answering failure. So it only reports the next id, and `ApplyChange` counts on after the entry is safe. `WriteRecord` still checks record count and id exhaustion, and whether a replaced id exists, before logging, so a refused write logs nothing. `DeleteAllRecords` resets the handles' modified cursors only after the change succeeds. `FinishUpload` counts dirty records first and logs nothing when there are none. In `ReadAppInfoBlock` the empty-block result becomes `SyncErrorNotFound`, probably because that is the code conduits actually test for.

For the fault plan, `PlannedFailure` is replaced by `BeginCall`, which counts calls per operation and sets up `Handheld().call`. `Done` first checks for a planned exit after the work, then, if the work succeeded and `failAfterWork` is set, answers `failCode` and journals "[answer lost]". `Fault` also checks for a planned exit, so an exit planned on any operation fires even on a faulted call. This lets the download pass's resume logic be tested against work that happened without its answer.

Tests should cover several cases. An appended record must survive a process that ends after the work and before the answer, and reloading must give the same id and seed. A failed log must leave records, app info and the next id unchanged. A lost answer must leave the record in place while returning the planned code. Replacing an unknown id must be refused without logging. A created database must be on disk before the create returns. An empty app info block must answer `SyncErrorNotFound`.